The results table in the main window does not own the text it shows. It reads the field's string in place, so the string has to stay alive and unchanged for as long as the table shows it. Any later write to that field, or any reordering of when fields are shown, can leave the table reading text that has been replaced or freed.

The table should keep the text it shows valid on its own, whatever the calculator writes afterwards. It should do this without copying a table that may be very large. A table indexed ahead of time should only ever be shown with the exact text it was indexed for.

Today `ShowField` takes a `const std::string&`, and the table keeps a pointer to it through `ShowSource(&text)`. `IndexFor` builds a bare `TextIndex` from a `string_view`. `ShowIndexed` then takes the text and that index separately and calls `Adopt(&text, index)`. The Shell pairs the index with its field by `FieldId` and assumes that `fields.Text(field)` is still the string that was indexed. Nothing enforces that. The header comment only asks callers to keep the string alive and unchanged, and `FieldSet::Text` hands out a reference to storage that the next write replaces.

I'd rather not copy the text into the view. A profile table can run toward `kMaxProfileRows` rows, and a copy would double the memory right where we already refuse the table if its index cannot be allocated. Instead, FieldSet will hold each text as a `shared_ptr<const std::string>`, and a write will give the field a fresh string. The view can then share ownership of a string nobody mutates. The text and its index will travel together as one object from the text view component. That way an index cannot be paired with the wrong string. `ShowIndexed` takes just that object, and `IndexFor` takes the shared text and returns it with its index. The header pulls these names into `velmora::ui` with using-declarations and includes the view's header directly.

There are two edge cases. First, a field's write may cut the string to its limit. The field then holds a different pointer from the one indexed ahead, so the Shell must match by pointer identity rather than by field id, and otherwise fall back to `ShowField`, which indexes again. Second, the line edit path has to cope with a null shared pointer. The `TableWatch` accept callback and its callers change accordingly. A test should pin down that the table still shows its rows after the field is rewritten, and that a mismatched ahead-index is not adopted.